When the plugin library is unloaded while a name lookup for a camera connection is still stuck in the system resolver, the unload either waits with no bound or risks the lookup's thread returning into unmapped code. Unloading should be bounded by the lookup's own connect limit, and should stay correct either way.

In Transport::connect I create a NameLookup on the socket's executor. I start it with only the name, port and handler, and wait on it for remaining(). The lookup therefore doesn't know how long its requester will wait. An unload that finds a thread inside the resolver cannot tell whether that lookup was abandoned long ago or is still within its time. NameLookup's start is gaining a limit argument, which defaults to kLimit, 10 s, the connect limit. An unload then waits on a thread up to that lookup's limit, and past it only when the library is not kept mapped. A lookup given up earlier pins the library instead.

So I compute the limit once and pass the same value both to start and to wait. That way the transport gives up at exactly the point the lookup was told about. remaining() may not be a whole number of milliseconds, so I round it up with std::chrono::ceil rather than truncate. Truncating could hand the lookup a shorter limit than the time the requester actually waits. If the requester gives up by destroying m_lookup after the limit passes, the pin should follow. The NameLookup tests already cover both cancel and destroy, so no new transport test is needed.